When the multimeter goes into error, a view made afterwards can disagree with the view that saw the error. Settings changed while it is in error are taken as if they applied: the main record, the additional record, or a restored state. None of these ever reach the device, so a later view shows settings that are not in force. A later view also shows no reading at all, while the first view keeps the last reading greyed out. Both views should show the settings the multimeter is known to have and the same last reading or over-range report.

Today configureMainParameters clamps point_count. If the record equals the stored one, it returns. Otherwise it stores the record, sets the data timer interval and acts on a running measurement. configureAdditionalParameters returns only when the record is unchanged. Neither checks isError(), so a record set while in error replaces m_d->main or m_d->additional. Nothing reaches the module then, so the records stop matching the device. Restoring a state probably goes through these same setters, and the test should confirm that. On the data side, changeData and overMeasurementData only emit signals and finish the package, so a view made after the error has nothing to replay.

I'll have both configure functions return at once while in error, so the records stay as they were. For readings, I'll keep an optional last package and last over-range report in Internal. changeData stores the package and clears the over-range report. overMeasurementData stores the over-range report and keeps the package, because the view shows both. Both stores happen only while not in error, so anything arriving afterwards does not count. When the function changes, both are cleared, because a package from another function is no reading of this one. The setters compare with the stored record before assigning, so clearing on a function change belongs right after the equality check. I'll add const accessors lastPackage and lastOverRange. The view's markStale replays them to the widgets and calls showLastReading. Replaying to widgets that already have the reading should change nothing, since the form's history takes only newer readings.

The test should put the multimeter in error after configuring DC voltage with 256 points and auto zero 0. It then tries a new main record, a new additional record and a restored state. Each time it checks that the records are unchanged. It also checks that both the view that saw the error and one made later show the voltage ranges with the current selection, 256 samples, and auto zero 0.